Taking over a substance from the substance dialog on the substance page should not change what the maximum flow means. Today the take-over probably disturbs the flow unit, the maximum flow or the volume reference the user has set. For a gas, the density it stores is marked with the wrong reference, although the dialog computes it at the temperature and pressure entered. The wanted outcome: the unit stays where the substance's state offers it, and a unit that state lacks has its value converted. The gas density counts as an operating density, so order data and results stay consistent.

The page tests already cover taking over water and nitrogen from the substance dialog. For nitrogen they expect the density reference combo, IDC_DENSITY_REFERENCE, to hold data 1 after the take-over. That expectation is wrong. The dialog works out the gas density for the temperature and pressure typed into it, so the value belongs to operating conditions. Volume reference 2 is the operating ("betrieb") entry, so the density reference for that case is probably 2 as well. I change that expectation to 2 and add a comment saying why. I leave the compressibility, the aggregate check after switching to CONVERSIONS, and the single notifier box untouched.

The wider need concerns the maximum flow. A take-over rewrites the substance's data, and with it possibly the state and the lists that depend on it. When the flow unit list is refilled, it is easy to fall back to a default unit, or to keep the number while the unit moves. Either way the user's "2000 l/h" silently becomes a different flow. What I want is this: if the new state still offers the unit, both unit and number stay. If it does not, the number is converted so the physical flow is unchanged. The volume reference picked for a gas must also survive, because "100 ft³/h" means something else at norm conditions.

I pin this down in a new test, ATakeOverKeepsTheMaximumFlowAndItsUnit, rather than stretching the existing one, because it checks a different promise. It has two parts. In the first, the liquid is set to l/h, 2000 is typed, and water is taken over at 20 and 1. The unit and text must still be "l/h" and "2000". I also check the derived norm flow label, IDC_FLOW_NORM, against a hand calculation. The density read from the page must be near 998.2, and the norm flow must equal 2000 times that density over 1000. This shows the page recomputed from the kept values and did not just leave stale text. Then I switch to the results page and check two things. The document's Flows[0].MaxFlow must hold 2000 with unit name "l/h". The first grid column header must end in "[l/h]", so the unit reaches the results too.

For that I need a RESULTS page command id, 0x3F06, next to the others. The enum gets long enough that I break it over lines. I also need the GridCtrl header for Grid()->horizontalHeaderItem. I read unit names through GetFixedText, as elsewhere.

The second part covers a gas. The state is switched to "gasförmig", ft³/h is picked, 100 is typed, the volume reference is set to operating, and air is taken over. The dialog lists only substances of the page's state, so air fits. Afterwards the aggregate must still be gas, the unit ft³/h, the text "100", and the volume reference 2. I then leave via ORDER so the page writes to the document. MaxFlow.Value must be 100, UnitIndex 8 and VolumeReference 2. I take the index 8 from the unit list as it stands, so I should confirm it is indeed ft³/h there.

Neither part exercises the conversion path, where the state lacks the unit. That path lives in the page code and still needs its own look when I change it. Decimal commas in the page texts are handled by a small local lambda that swaps ',' for '.' before parsing. I compare the kept values exactly, because the promise is that they are not touched at all.